The script watchdog only times one call at a time. It never fires when many short calls together stall a single frame. An example is an HP-threshold hook run a thousand times in one hit, which can freeze the game indefinitely. The time limit should cover all the scripts' work within one frame. Time the player spends in a message box should not count against it. The start-up scripts should also be held to the limits.

Today the watchdog measures from the moment the outermost budget's call starts to the moment it ends. A run of short calls, each well under the limit, therefore never trips it, even when together they hold up a frame far longer than the limit. The limits are also only set in loadEnemyDefinitions, after the start-up scripts have run. Those scripts are never held to them. I want the count to restart each frame, so the scene loop signals a frame start. Calls spread one per frame then never add up, while a burst within one frame does. Counting calls instead of time would miss the case of one long call.

A pause guard keeps a data-error message box shown from inside a call from being counted. Limits are set before the first script runs, but only if the file exists, so that unreadable data still reports its missing script first. This header's comments need to say that the wall time applies per frame. Tests should pin down three things: a burst of short calls within one frame ends the game with status 1 and names the last call; the same calls spread over frames do not; and time spent paused never counts.